The Vulkan resource tests keep their local helpers (bufferDesc, textureDesc) in an anonymous namespace. When test sources are compiled together, such as in a unity or jumbo build, these helpers can clash with same-named helpers in other test files. Each file's helpers and tests should stay separate so the combined build compiles.

Right now bufferDesc and textureDesc sit in an anonymous namespace that closes right after them, and the TEST_F bodies follow at file scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, which I suspect is the failing setup, every file's anonymous namespace is the same one, so a second bufferDesc with the same signature is a redefinition. Other test files probably define similar helpers, and I still need to check which ones.

My fix is to give this file its own named namespace, vulkan_resources_test, and close it at the very end so the TEST_F blocks sit inside it too. That lets the tests call the helpers unqualified, and the classes gtest generates land in that namespace rather than colliding at global scope. The using-directives and using-declarations stay before the namespace. Other test files likely need the same treatment with their own names. The check is that the test target builds with sources merged into one unit and all these tests still run.